The plain and the sliced PNG skins each work out, on their own, where the sub-image for a given state starts in the strip. Each repeats the same multiply-and-range check to skip drawing when the column would not fit in an int. Both skins should share one rule for this, so they cannot drift apart, and an out-of-range state should stop the draw before any GDI+ drawing setup is done. Valid states, and skins without sub-images, should draw exactly as they do today.

Right now `CBkPngSkin::Draw` and `CBkPngSkinEx::Draw` both build a `Gdiplus::Graphics`, call `PrepareSkinGraphics`, and only then, inside the `subWidth_ != 0` branch, compute `subWidth_ * state` as a `long long`. If that falls outside `INT_MIN`..`INT_MAX` they return; otherwise they pass the narrowed value to `DrawImagePart` or `DrawSlices`. The logic is the same in both places, so any later fix to one can miss the other. The check also runs only after the graphics object has been set up for a draw that may not happen.

I'll add one const member on `CBkPngSkin`, which `CBkPngSkinEx` probably reaches through inheritance since it already uses `subWidth_` and `OneImageSize`. It returns false when the column is out of range and otherwise writes the int column through an out-parameter. I prefer this to returning a `long long` and leaving the range test to each caller, because the point is to keep the narrowing rule in one spot. Each Draw calls it before constructing `Graphics`. When `subWidth_` is 0 the product is 0, so calling it without checking `subWidth_` first never causes an early return, and the no-sub-image branches keep drawing the whole image or the slices at the origin as before. The header needs the declaration and a short comment saying it gives 0 without sub-images and false when the column is beyond int range.

Tests should cover the following:
- A normal state gives the same source column as before in both skins.
- A large or negative `state` that overflows int makes both skins draw nothing.
- With `subWidth_` at 0, any state still draws the full image.